Right-clicking a row control on a module panel does not reliably open that row's own popup menu. Some groups handle it, but others probably let the click reach the panel's module menu instead. Every row control should open its group's popup where it was clicked. The module menu should open only on the panel's bare surface, so users get consistent menus.

Each digital input button currently sets Qt::CustomContextMenu and connects customContextMenuRequested, with the group as the context object. The handler records FMenuRow = i and pops FMenu up at the mapped point. The same wiring is copied into the current-output and slider groups. The slider group skips it when it has no menu. The analog, digital and egas output groups wire nothing at all, so a right-click there probably falls through to the module menu. I want one shared helper in the group helpers that sets the policy, runs an optional "chosen" callback first so the row is known, and then pops the menu. Every group then calls it in one line.

For this file the behaviour should stay the same. FMenuRow is still set before the popup. The one change is that the connection's context becomes the menu, not the group. FMenu is presumably a child of the group, so its lifetime is effectively the same, but that still needs a look. The other groups need their own menus so nothing falls through. The slider group gets a plain menu when it has neither a spring nor a voltage menu. PWM gets none on mtWYK8. A test should right-click a digital input button and check that FMenuRow matches that row and that the group menu opens, not the module menu.